The dump output gives every peak only as an offset from the receiver's centre. When the centre is known, someone reading the JSON or CSV still has to add it back by hand to get the real frequency. With a centre given, the JSON dump should list each row's peak as an absolute frequency in Hz, and the CSV dump should gain absolute columns. The existing offset output should stay as it is.

Today a frame report holds the peaks' bins, the text rows (offsets such as "+24.79553kHz"), optional levels, and, with the noise floor, the floor, peak levels and SNR. The CSV path (RunDumpCsv) writes frame, time, span, the listed peaks in kHz and, with levels, the 1024 levels named by offset. Nothing in either output carries the receiver's centre, although ViewOptions now probably has a centreHz that the plot already uses for absolute labels.

I'll add an optional "frequencies" array to FrameReport, present only when a centre is set and holding one value per row. I make it optional rather than an always-present empty vector so that output without a centre keeps the same keys. The rows keep their offset text, which avoids breaking anyone who parses them. On the CSV side, CsvFrame gains centreHz and the header tracks the centre it was written for, since the column names change with it. The comment for RunDumpCsv needs to say this. A test should pin the frequency for bin 612, 433944795.5322265625 Hz, check that the rows still show offsets, and check the CSV's header and first row.